The double-precision path of the fitted scaled form is hard to test. For ordinary factors, the fitter settles on single precision with a few corrected values, so the fallback to doubles only runs for tables that need many corrections. Tests should be able to force the double form on a chosen table and check that both forms reproduce every table byte.

Right now FitScale tries single-precision factors near the requested factor. Each table entry the float rule gets wrong is recorded as a correction. When candidate.correctionCount reaches Scale::kMaxCorrections, it gives up on singles and falls back to doubles, the plain rule's own arithmetic. That cap is a fixed constant, so a test cannot reach the double branch unless it builds a table that needs more corrections than the cap allows. I want the cap to be an argument: an extra int maxCorrections, defaulting to Scale::kMaxCorrections in the header so existing callers keep their behaviour. The comparison becomes >= std::min(maxCorrections, Scale::kMaxCorrections), which needs <algorithm>. With min, a caller can never go above the storage bound. With >=, a limit of 0 forces doubles on the first wrong entry. The non-SSE2 stub also takes the extra int and still returns false.

The test uses factors like 0.7, which no single float factor reproduces. It fits with the default cap and expects single with corrections. It fits again with 0 and expects double. In both cases ApplyScaleSse2 must reproduce every table byte, including the tail beyond 16-byte blocks.